When an object finds during its own RecallFixUp that it cannot stay in the document, there is no proper way for it to go away. Deleting itself on the spot leaves the recall, and later fix-ups that refer to it, holding a dangling pointer. Such objects need to be removable during a recall without corrupting the rest of it.

Today the recall runs in four steps: register objects, read class data, discard those whose CheckRecalledPointers answers false, and call RecallFixUp on every kept object in file order. Step three is the only place an object can be dropped. An object that only learns in its fix-up that it cannot stay has no safe exit. Deleting itself there unregisters it, but the loop that is still running and the fix-ups that come later may still hold or name it. I will add a public DeleteAfterRecall on ObjectManager and a fifth step that deletes the queued objects once every fix-up has run.

Outside a recall the call simply deletes the object. The call does nothing for null, for an object owned by another manager, and for the document itself. Queuing the same object twice must not lead to a double delete, so the queue has to stay free of duplicates. If a queued object is deleted by someone else before step five, Unregister must take it off the queue, and that is what "an object deleted meanwhile is simply dropped" means. For the same reason the final loop keeps deleting the front entry until the queue is empty, because each delete removes its own entry. Tests should cover a deferred delete that happens during a recall, an immediate delete outside one, a double queue, and a queued object that gets deleted early.